When two employees share a name, the shift position prompt says only "Position of Kim Rossi's shift:", so the user can't tell whose shift they are setting. The prompt should name the employee the way that row's caption does (for example "Kim Rossi (#202)").

Today PickJob resolves the employee from the row when none is passed in. It then builds the popup title from m_info.ConvertNumberToName(employee, false). That call gives the plain name, so two employees called Kim Rossi look the same in the prompt. The grid rows already tell them apart. The model's ResourceTitle gives "Kim Rossi (#101)" and "Kim Rossi (#202)", and that caption is what the user clicked on. So when the employee comes from the row, I'll take the trimmed ResourceTitle(row) as the name.

I'm not changing ConvertNumberToName itself, because other callers probably expect the plain name. When an employee number is passed in explicitly, the window holds a single employee and the plain name is fine. If m_grid is null or the title comes back empty, I fall back to ConvertNumberToName. The test should click a row of the second Kim Rossi, answer the queued prompt, and check that its text is "Position of Kim Rossi (#202)'s shift:".